Colours in this learning frame, and in the sibling frames, are set through ad hoc Qt style sheets: the red sign panel, and the navy-on-white or white-on-navy choice rows that flip when a row is the current pick. This repeats the same snippets in several files and mixes style-sheet styling with the rest of the UI. I want these colours applied in one consistent, programmatic way across the frames. The look should stay as it is today.

Right now buildView marks pSign_ with WA_StyledBackground and gives it a "#pSign { background: red; }" sheet. On every pass through syncView, each choice row gets either kRowStyle or kPickStyle, chosen by whether its tag equals model_.pick(). Both sheets also carry padding-left: 12px. The duel frame has the same kRowStyle constant, and the board frame sets panel and label colours the same way. I am moving colouring to helpers in ui/skin.h, setBackground and setTextColor, which all these frames include. For the rows I use qv::shared::setRowLook, passing a background and a foreground colour. For the pick the background is white and the text Qt::darkBlue; otherwise the background is darkBlue and the text white. That keeps the inverted pick highlight without any string constants.

A few things need care. Qt::darkBlue stands in for the CSS "navy", so I should confirm the two render the same. The 12px left padding was part of the old sheets, and I still need to check that setRowLook reproduces it. Otherwise the row text will shift. Once the row-sheet constants have no users they can be deleted. A test should check that a row's background and text colour swap when model_.pick() changes, and that pSign_ actually paints red.